Every screen builds its own back button, Exit entry, Language and Help menus and caption table, and handles its own language switch, so frmMyValues and frmSearch carry near-identical copies of the same code. Whether a screen starts fresh or keeps its state on arrival also rests on a flag that each caller must set correctly. The wanted outcome is one shared behaviour for these common pieces and for arrivals. A changed firm on the values screen must still get its save question before the program drops it, not only when the user leaves that screen through its own buttons.

Today frmMyValues declares its own btnBack, mnuExit, a Language menu with mnuEnglish and mnuFrench, and a Help menu with mnuContents, mnuTechnical and mnuAbout. It also declares the click handlers for all of these, a private Caption struct with a captions_ vector, and switchLanguage. Its source file keeps its own twips-to-pixels helper and its own setCaption, and sizes the back button by hand. frmSearch repeats nearly the same set. The only difference is that its setCaption also handles group boxes and buttons. On top of that, frmSearch uses the public flag blnReinitOnActivate to decide whether the next activation resets the screen. Callers have to clear that flag just before handing over to a window that will come back.

The base class is taking over these common parts. It gets a back button maker, an Exit entry maker, a shared Language and Help menu maker, a caption table fed through addCaptions, and a followLanguage hook. So I drop the per-screen members and handlers and override what stays specific. btnBack_Click and subLoadCaptions become overrides. followLanguage is overridden so each screen can redo its own content after a switch. For frmSearch that means the trees in the new language, the keyword search emptied and the selection kept. Form_Activate now takes a navigation::Arrival, so the screen is told how it was reached and no longer relies on a flag set by whoever left. That is why blnReinitOnActivate can go. I prefer this to keeping the flag, because the flag depends on every caller remembering it.

Leaving frmMyValues needs care. returnTo took a bool toIndustrySelection. It now takes a navigation::Move, so the kind of move travels with it in the same terms the base uses. industrySelection leaves the anonymous namespace and becomes a private const member. askToSaveChanges returned a MsgResult, which each caller had to read. It is replaced by fncMayDropFirm, which returns a plain yes-or-no on whether the move may go on. No lets the move go on, and so does Yes when the firm was saved. Cancel keeps the firm on the screen, and so does a save refused over an unusable name. The public fncMayDropWork override puts the same question behind a base-class hook. Exit, and probably a language switch started from the shared menus, can then ask before the changed firm is lost. I still need to check which base paths call it.

The edge cases are a save refused over an unusable name, which must count as "stay", and an unchanged firm, which must pass without asking. There is also the prompt rewrite on a language switch. It must not set blnDataChanged, and the textEdited hook keeps it from doing so. When a language switch reaches frmSearch, the chosen industry must survive it.

Beyond the two headers and sources, the base class and the navigation types have to exist. Every other screen that used its own copies likely needs the same move. frmAbout includes drop from these screens because the shared Help menu now opens it. The CTRL+X shortcut on Exit should be kept by the shared maker. I should confirm what the true passed to makeExitEntry means.

Tests should pin down several things. A changed firm on frmMyValues prompts on Exit, on back and on return-to-search. Cancel and a refused save keep the screen, while No and a successful save let the move through. An unchanged firm leaves without a prompt. The captions on both screens follow a language switch, including the shared menus. frmSearch resets on a fresh arrival, but keeps its selection when it is returned to.